Only the soak test of the plug-in keeps the plug-in's writes out of the real user environment. It points HOME, XDG_DATA_HOME and TMPDIR at a temporary folder and removes it afterwards. Every other part of the test program runs with the real HOME and temp directory. Running the tests can therefore leave settings, user folders and scratch files in the developer's or CI machine's home directory, and earlier runs can change the results of later ones. The whole test run should write only into a throwaway location that is cleaned up when it ends.

Right now `soakInstances` builds a `TemporaryFolder`, creates "home", "data", "tmp" and "irs" under it, and sets HOME, XDG_DATA_HOME and TMPDIR with `setenv`. At the end it calls `remove_all` on the whole root. That remove is needed because the plug-in creates folders that `TemporaryFolder` does not know about. The redirect covers only the soak. Everything `main` does before and after it, from the `Host` on, uses the real environment, so the plug-in can write into the user's actual home.

I want to turn the redirect into a scope object that both `main` and the soak can hold. On construction it creates the three subfolders and points the variables at them. On destruction it clears out what lies inside the root. The other obvious route is to copy the setenv block into `main` by hand, but then there are two places that must agree on the same variables and the same cleanup. In `main` I construct it before `Host`, so the host and every plug-in instance it loads already see the redirected paths. The soak keeps its own instance so its writes stay separate, and it still creates "irs" itself, because only the soak needs that folder.

There are a few edge cases. If the temporary folder cannot be made, the path is empty and the constructor does nothing, and the soak's CHECK on `root` still catches that. The destructor clears only the entries inside the root and passes an `error_code` to the iterator and to each `remove_all`, but the range-for advances with the throwing `operator++`, so it can still throw during unwinding. The folder itself is probably removed by `TemporaryFolder`'s own destructor, which I still need to confirm. There is also a wrinkle with nesting. When the soak's object is destroyed, the environment is not restored to `main`'s folders, so HOME keeps pointing at a path that no longer holds anything. If later code relies on those variables, saving and restoring the old values may be worth adding.

A test should pin down that running the whole program leaves nothing new in the real HOME or TMPDIR. It should also check that the temporary roots are empty or gone afterwards, and that the soak still passes, thread counts included.